On large pictures the pencil sketch runs its rounds with pool helpers judging places and laying out candidates ahead. The helpers hand work back and forth thousands of times a second. That only pays while each helper has a processor of its own. On a busy machine, helpers that keep losing their processors cost more than they save, and the effect ends up slower than drawing alone. The effect should use helpers only when they actually speed things up. The finished picture must stay the same whether or not helpers are used.

Today `rounds()` decides once whether to use helpers. It checks the area against `kHelpedArea`, takes `helpers` as the smaller of the pool's worker count and `kMaxHelpers`, and then passes that same count to `stream_.withHelpers` for every stretch between snapshots. Nothing checks whether the helpers are paying off. When the machine is loaded, each handoff waits on a thread that has lost its processor, and the whole run slows down.

I can measure this without guessing at machine load. Each loop through `withHelpers` ends either at a snapshot or at the end of the run, and a snapshot closes one whole stretch. I plan to time each stretch with `platform::TickMs()` and count the candidate batches it took. The stream will gain a `takeBatches()` that returns the batches taken since the previous call, incremented in `advance()`. A small `platform::HelpedOrAlone` will record the pace of stretches run helped and alone, and `helped()` will say which way the next stretch should go. I reset the counter before each stretch. I feed `pace.ran` only when a snapshot is due, because a partial final stretch would skew the comparison. Picking per stretch lets the choice follow a load that changes during the run, instead of being fixed once at start. A thread-count heuristic could not see contention from other processes. When `helpers` is 0 the choice never arises, and every stretch runs alone.

The risk is correctness: switching between helped and alone mid-run must not change any candidate's outcome or the sheet. The stream test needs a variant where stretches of several lengths alternate between 3 helpers and none. That run must reproduce exactly what drawing alone records, including the seed and the sheet. Timing-driven choices will vary from run to run, so byte-identical output at any thread count also matters.